When the registry finds its database damaged, it moves the file aside and starts again with an empty one, but it only says so on stderr. Programs need a way to learn of these replacements, so they can tell their users where the damaged copy was kept.

Right now ReplaceDamagedFile moves the damaged database and its journal files aside under a lock on the folder, then prints a message with the path, the reason and the aside path to stderr. Nothing is kept after that. A GUI program has no stderr its user reads, so the user never learns that their settings are gone or where the old file sits. I'll record each successful move as a struct holding the database path, the kept-as path and SQLite's reason. The public header declares RegistryTakeReplacements, which hands the list back oldest first and clears it, so a program can poll after opening and report each event once.

Connections are per thread but the list belongs to the whole process, so it sits behind a mutex. I allocate it on the heap and never free it, so threads still running during shutdown do not touch a destroyed vector. A failed move is not recorded, because nothing was kept aside. A test should damage a file, open it, and check that the first take returns one entry with matching paths and the second take returns an empty list.